Many analysis dialogs let the user choose between a parameter image and a wrapped image as the result. Today every one of them passes that choice around as a bare int, 0 for parameter image and 1 for wrapped image. The meaning lives only in comments and in each caller's memory, so a wrong or swapped value compiles without complaint. I want the result-kind choice to be a named, typed value across the convexity/concavity and horizontal surfaces dialogs and the other dialogs that offer it. Passing a plain integer should then be rejected, and code reading these dialogs should say what it means.

In this file, TConvexityConcavityDialog::ResultKind and THorizontalSurfacesDialog::ResultKind return 1 when the wrapped/shaded radio button is checked and 0 otherwise. The matching ChooseResultKind setters take an int and check the wrapped_ or shad_ button when the value equals 1, and param_ otherwise. Any other integer, such as 2 or -1, silently selects the parameter image. The same 0/1 convention is repeated in the contour extraction, circular window, density palette, headwaters, ratio-of-depths and total-depth dialogs. In some of them it is stored in a resultKind_ member that radio-button click handlers update. The only documentation is a comment like "0 parameter image, 1 wrapped image."

I'll use a scoped enum, orvane::ResultKind, with kParameterImage and kWrappedImage, in a shared shell header. All of these dialogs can include it. An enum class blocks implicit conversion from int, so callers that still pass literals will fail to compile and have to be fixed. That is the point. I won't add named int constants, because they would still let any integer through. Two values is all the radio pairs express. The getter member functions share the name ResultKind with the type, so inside class scope the return type and parameters need care. The out-of-line setters spell the parameter as orvane::ResultKind, and in-class declarations use the qualified name too. The mapping stays the same: wrapped means the wrapped/shaded button, and anything else means parameter. The resultKind_ defaults become kParameterImage, matching the old 0.

Every caller that reads ResultKind() or calls ChooseResultKind with 0/1 needs updating, probably in the shell code that saves and restores dialog state. Any place that persists the value as an integer will need an explicit conversion, and that still needs a look. The stale "0 parameter image, 1 wrapped image" comment in the ratio-of-depths header should be reworded. A test should check, for each dialog, that ChooseResultKind(kWrappedImage) makes ResultKind() return kWrappedImage, that kParameterImage round-trips the same way, and that a fresh dialog reports the parameter image where it did before.